The help text for `-o` reads awkwardly. "JSON with --json: UTF-8" is garbled, and the trailing "- prints" looks like a stray dash rather than the operand `-`. The description should state plainly that with `--json` the file is UTF-8, and that `-o -` prints.

The `kOptions` entry for `Opt::kOutput` holds the help description for `-o FILE`. Today it says "write FILE (Shift-JIS, CR LF; JSON with --json: UTF-8) instead of printing; - prints". There are two problems. The parenthetical repeats "JSON" and then adds a colon, so it does not read as a sentence. The closing "- prints" loses the point that `-` is the argument to `-o`; in a help listing, a lone dash at the end of a clause looks like punctuation. I am rewording it to "with --json UTF-8" and "-o - prints". The meaning stays the same: Shift-JIS with CR LF by default, UTF-8 for JSON, and `-` meaning stdout.

The help formatter wraps descriptions at word boundaries within a fixed width, so the new string's line breaks may shift. A help-output snapshot test, if one exists, probably needs updating. It should pin down the exact wrapped text for `-o`.